The PATTERN page does more drawing than it needs to and misses some updates. While the host plays, the whole page is repainted on every tick. When the host moves the hit-rate lane's LFO, the rate lane can go on showing the old rate. Toggling a Lock on the PATTERN page leaves the BUILD page's lock toggles and the preset bar out of date.

Wanted: only the parts that actually change get painted, and nothing is painted on an idle tick. The rate lane follows its LFO, and a lock changed on either page shows on both. This matters for CPU use and for trusting what the screen shows.

Today `repaintMovingParts` calls `patternPage.repaint()` on every playing tick, so the whole page, grid included, repaints even when the play head has not left its column. A stop repaints only the curve editor. Outside a pattern or length change, `reloadPatternLayout` calls `repaintHitGrid` unconditionally. `refreshAfterLaneSettings` refreshes the LFO and sidechain pages but never touches the rate lane, so a host-driven LFO depth change does not show there. No callback runs when a Lock is pressed on the PATTERN page, so the BUILD page's `patternLockToggle` and `lengthLockToggle` keep their old state.

On the editor side, I'll route these through narrower calls. While playing and on a stop, the page repaints only its play heads. The grid repaints only if its hits changed. After lane settings change, the rate lane repaints only if its inputs changed. A new `onLocksChanged` callback on the page runs `refreshAll` and `presetBar.refresh`. Moving the combo setup into a shared `ui::setUpLabelledCombo` is probably so the page can build its own labelled combos; that needs a look where it gets used.

The existing test counts calls through `Hook::refreshHook` and `Hook::hitGridHook`. That can no longer say what I care about. Once the decision to repaint sits inside the grid and lane, a call count says nothing about whether pixels were invalidated. So the test should count real paints instead.

I'll add a small probe: a transparent, click-through child laid over the watched view, with the editor put on the desktop so paints actually arrive. Its `settle` pumps the message loop for at least 150 ms, because the peer paints on its own timer. It then keeps pumping in 50 ms steps until the count stops changing, capped at 20 rounds, and returns and clears the count. I reach for paint counting rather than keeping the hooks because it checks the outcome, not the mechanism.

Several edge cases need care. The undo commit after `commitEveryTicks` could paint something, so each test ticks past it and settles before measuring. To tell whether a refresh ran without a hook, I set `patternLock` apart from `processor.locks[1]`; a refresh re-reads the lock groups and brings it back in line. The window's own timer keeps running while the loop is pumped, so I clear `isPlaying` before counting, or playing ticks would keep arriving. Each test removes the editor from the desktop at the end.

The tests should pin down the following:
- On the pattern page, an idle tick paints nothing on the grid.
- `dropGap` repaints the grid without a refresh.
- `length` does refresh, and setting it to 4 gives 16 bars, so the second bar-page button is visible.
- A play-then-stop tick paints but does not refresh.
- On the rate lane, idle ticks paint nothing, and a host change to `lfo_hitRate_depth` paints.
- A playing tick at beat 3 paints, a second tick with the head still in its column paints nothing, and the stop paints to take the head away.
- A separate test presses each PATTERN-page lock twice and checks that the BUILD toggle follows both ways, leaving both processor locks off.